Reading and writing big integers as decimal text costs more than it should. Numbers from files and the radar feed arrive as bare digits, yet every parse still copies the whole text just to remove spaces that are not there. Printing works through each nine-digit limb one serial division at a time and builds the string in pieces. Both paths are busy when loading data and writing it out. They should get cheaper while giving exactly the same results: the same values, the same handling of spaces and signs, and the same error messages for bad input.

Today `fromString` always builds a fresh `std::string` holding every non-space character of the input, even when the input has no spaces. It then checks the sign, checks that every character after it is a digit, and packs groups of up to nine digits from the right into limbs using `reserve` and `push_back`. Inputs with no spaces, which is the usual case, pay for an allocation and a copy they gain nothing from. `toString` reserves room and appends the sign and `std::to_string` of the top limb. For each lower limb it then runs nine divide-by-ten steps into a small buffer and appends that buffer. The nine steps form one dependency chain, and the append path adds overhead on top.

For parsing, I first check with `std::any_of` and `isNumberSpace` whether there is anything to strip. Only in that case do I copy into a local string and point the `string_view` at it. That local has to be declared at function scope so the view stays valid for the rest of the function. The rest of the code then works on `text` directly. I know the limb count up front as (c + 8) / 9, so I size the vector once and fill each limb in order, least significant first, with the same sliding `start` logic. The last group ends at index 0, so the loop runs exactly as many times as there are limbs. `normalize()` still runs at the end, so high zero limbs from leading zeros get trimmed as before. The empty check, the `noDigits` check on a bare sign and the `badChar` scan all stay the same, so the error behaviour does not change.

For printing, I want a single allocation of the exact final length. The top limb has no leading zeros, so I write it with `std::to_chars` into a 16-byte buffer and measure it. Every lower limb takes exactly nine characters. I fill the string with '-' when I construct it. That way, when the sign is negative, the first character is already correct, and every other position gets overwritten. I split each lower limb into high = limb / 10000 and low = the remainder. Since a limb is below 10^9, high fits in five digits and low in four. The two short digit loops have no dependency on each other, so they can overlap, instead of running as one nine-step chain. Zeros inside the number must still come out padded, which the fixed-width writes handle.

I considered keeping the old string-building code and only dropping the copy. But the serial digit loop and the growing string are the part of printing that is worth fixing, and having exact sizes for both the limb vector and the output string is what makes each side a single allocation. A table of two-digit pairs is another option, but splitting the limb already breaks the chain without adding a table.

Edge cases I want to keep working: text that is all spaces returns zero; a lone "+" or "-" throws; spaces between digits or after the sign are still dropped before parsing; leading zeros are accepted. One thing needs a look: what "-0" parses to depends on whether `normalize` resets the sign for a zero value. In `toString` the zero case still returns "0" early, so `limbs.size() - 1` never underflows.

Tests should check round-trips of numbers whose lower limbs contain zeros, such as 10^9, 10^18 + 1 and values like 1000000000000000001, since these exercise both the five-digit and four-digit halves. They should also cover negative values, a single limb, the limb maximum 999999999, inputs with and without spaces, leading zeros, and the existing error messages for a bare sign and for stray characters.